Shredding and pulverizing a file whose name is not valid UTF-8 does not work: the name is not passed to the system byte for byte, so the file is not found, or a different name is touched. Shred also overwrites a file that has other hard links, where its data lives on under the other names, while pulverize refuses such a file. And shred only reports a problem when the overwrite fails, not when the file is left in place. Names should be kept exactly, both commands should treat hard links alike, and shred should report every file it fails to remove.

Today every system call in the shredder gets its path from QFile::encodeName. That goes through the locale codec, so a name holding a byte like 0xff that does not decode cleanly does not come back as the same bytes. The open in Overwrite fails, or it reaches a different name. RenameToRandomName and the final unlink have the same problem. The other callers that read files by name, such as ReadOnlyFile and the test helpers, are moving to PathBytes from core/app/FileNameBytes.h. That keeps the bytes a path was built from, so the shredder should use it for open, renameat2 and unlink too. The folder for the random name comes from QFileInfo(path).path(). I will instead take everything up to the last '/'. That keeps the folder as a plain prefix of the string PathBytes already knows how to turn back into bytes, and QFileInfo probably has no chance to clean up or reinterpret it. For a bare relative name, lastIndexOf gives -1, left(0) gives an empty prefix, and the random name lands in the current directory, which is where the file already is.

The second problem is the refuseHardLinked flag. ShredFile passes false and PulverizeFile passes true, so shred overwrites a file whose st_nlink is above one. The content survives under the other links anyway, and those other names now point at garbage. I see no reason for the two commands to differ here, so I will drop the parameter from Destroy and Overwrite and always return false when st_nlink > 1, with a comment saying why. PulverizeFile behaves the same as before. ShredFile now refuses hard-linked files too.

Third, ShredFile calls the message hook only when overwritten is false. If the overwrite works but the unlink fails, the user hears nothing. Checking deleted instead covers both cases, because Destroy returns early with deleted still false whenever the overwrite fails. ShredFile still returns true, so the caller moves on to the next file. The message text stays as it is, since the existing ShredGoesOnAfterAFailure test expects it.

Edge cases: the read-only check on st_mode and the O_NOFOLLOW refusal of symlinks stay as they are. If renameat2 is unsupported or keeps colliding, the file keeps its name, and the unlink then uses that name through PathBytes as well. I still need to check that every other caller of QFile::encodeName on user paths in this area is converted the same way. Otherwise the whole operation would still fail for these names.

Tests should create a file whose name contains a non-UTF-8 byte, write it through raw bytes the way WriteNamed does, shred and pulverize it, and check that it is gone and that its neighbours survive. Another test should hard-link a file, shred it, and check that both names remain with their content intact, that the error message appears, and that the remaining files are still processed.